Once the result panel has been shown, it keeps its window alive after hiding. That happens on Escape, on the close button, on a new capture, or when the pill times out. The hidden window still holds its backing store and its last content, so the app keeps memory it no longer needs between captures. Hiding the panel should let go of the window entirely, and the next show should build a fresh one.

Today `ResultPanel::hide()` only calls `m_window->hide()`. `ensureWindow()` reuses the existing `PanelWindow` unless the compositing state has changed and the window is hidden, in which case it makes a new one. So a hidden window lingers with its backing store. Every show rebuilds the content anyway, so keeping the window buys nothing. I'll have `hide()` release the unique_ptr and call `deleteLater()` on the window. It can't be a plain reset, because `hide()` can run from inside the window's own event handling (Esc through `onEscape`, or the close button), and deleting the widget mid-event would be unsafe. With the window always gone while hidden, `ensureWindow()` gets simpler: if a window exists, return it; otherwise create one, asking `m_windows.compositing()` afresh. The old translucency-mismatch check no longer has anything to guard.

`window()` now returns null while hidden, so the header comment changes. The tests change too: instead of checking `window()->isVisible()` after hiding, they expect a null `window()`. In the Escape case, the test holds a `QPointer` and waits for it to become null, since deletion is deferred. The one-screen panel test needs the same change. I'm also moving `residentMB()` into the shared bench helpers so memory can be measured from more than one place.